While the canvas works through image processing runs, the page has no way to tell. It cannot show a busy indicator, and it keeps offering undo, redo and other actions that the canvas quietly refuses until the runs finish. The canvas should publish whether it is busy, as a property the page can bind to. That property should change exactly twice around a stretch of work: once when the first run starts and once after the last queued run ends. A picture loaded during the runs gets its greyscale pass afterwards, and the canvas should stay busy until that pass ends too. Undo and redo availability should also update when the busy state changes.

Right now `m_busy` is a plain member. It is set to true in `process` when a request is queued and in `startRun`. In `finishProcess` it becomes `!m_queuedRuns.isEmpty()` while the mutex is held. Nothing is emitted at any of these points, so QML cannot follow the state. There is also a gap: when a picture was read during the runs and is waiting in `m_pendingPicture`, the last queued run ends with busy set to false, even though that picture's Grey run is about to start. The page would see busy go false and then true again.

I want a single `setBusy` helper that compares the old and new value and emits `busyChanged` only on a real change. Every write goes through it, which makes the rule "once on, once off" hold without special care at each call site. The header exposes `busy` as a Q_PROPERTY over `isBusy`. In `finishProcess` I compute whether more work follows: queued runs, or a pending picture. I do that under the lock but call `setBusy` after `locker.unlock()`. The page may react to the signal by calling back into methods that take the mutex, as the existing comment warns. Since `canUndo` and `canRedo` are offered as unavailable while busy, I connect `busyChanged` to `historyChanged` so bindings on them re-evaluate.

The test should record `isBusy()` at every `busyChanged`. It covers one run, several queued runs, and a load issued during the runs. Right after the requests it expects exactly [true]. After the final signal (propertyChanged per run, or loadImageDone) plus a short wait, it expects exactly [true, false], with the canvas no longer busy. Any flicker between queued runs would fail it.